When a capture stop races a reader's sample callback, a frame or audio sample that arrives during the stop can still end up published to the preview slots or handed to the recorder. This can happen after the stop has already cleared what was published. The wide camera's callback is most exposed, because asking the recorder whether it is active can block while a recording starts or ends. A stop should leave nothing behind. Once it begins, no part of an in-flight sample should be published or recorded.

Today `Deliver` publishes the frame to its slot without checking whether the reader is still reading. For the wide role it asks `RecorderInUse().isActive()` only after publishing and then submits video. `IntakeAudioSample` submits audio whenever the recorder is active. The stop apparently clears published frames and waits for callbacks already inside. A callback that is already past any reading check can still publish afterwards. The `isActive` call can take a while while a recording changes state, so the window is real.

I'll add a small `StopBegan` helper that tests `reader.reading.load() == 0`. In `Deliver` I move the recorder query to the front: fetch `RecorderInUse()` and compute `recording` for the wide role first, then check `StopBegan`, and release the frame and return if a stop has begun. After that, publish and submit using the cached `recording` answer instead of asking again. Ordering it this way means the slow call happens before the check, not between the check and the publish. For audio, I also require `!StopBegan(reader)` before `submitAudio`. There is still a gap between the check and the publish. Closing it probably relies on the stop waiting for callbacks still inside. That waiting needs a look, not an assumption.

The macro role skips the recorder query but gets the same stop check. A test should start a stop while a wide-camera callback is held inside `isActive` or `submitVideo`, using the probe's hold events. Once the stop has begun, it should expect the wide slot to be empty and no further recorded video or audio.